A Bézier limit curve built from a polygon with more than about a thousand points breaks down at parameters inside [0, 1]. The binomial-weighted sum overflows, yet the file format allows up to 100,000 points. Evaluation inside [0, 1] should stay accurate at any degree and stay cheap enough for very large polygons. Extrapolation outside [0, 1] may keep its current limits.

Today `bernsteinSum` applies Horner's rule to the Bernstein form. It carries C(m, i) t^i and multiplies in powers of s = 1 − t one at a time. That running factor and the binomials themselves stop fitting in a double once the degree passes roughly a thousand. The binomials of degree 1,021 already overflow. De Casteljau avoids forming binomials, but it costs O(m²) per point, which is hopeless at 100,000 points.

Instead, for 0 < t < 1 I start at the largest weight, near floor((m + 1) t), clamped to m. From there I step outwards in both directions using the ratio w(i+1)/w(i) = (m − i) t / ((i + 1) s). I keep every weight relative to the peak, so each is at most 1, and divide by their computed sum. That removes the common scale, and no binomial is ever formed. I stop each side once a weight drops below 1e-20 of the peak, which makes the cost about O(min(m, sqrt(m t (1 − t)))). Since every weight is positive, the error stays proportional to the number of terms summed.

This scheme divides by s and t, so t = 0, t = 1 and a single point need early returns. Outside [0, 1] I keep the Horner form and document that it overflows past a few hundred points. The class comment and the declaration comment should describe the new cost rather than claim O(degree). The derivatives are probably built from Bernstein sums of differences, so they benefit as well.

A test should use points on y = x² at degrees 1,020, 1,021, 5,000 and 100,000. There the curve and its derivatives have closed forms. It should probe t at 0, 1e-7, interior values, 0.999 and 1. The second derivative needs a looser tolerance.